When saving a new student with his first payment cannot be confirmed because the server stops answering, the message names the work as one sentence with the folios it took folded into the text. The same happens for the SEP and halves charges. The folios should be named apart from the description of the work, so the message can state them in their own place and wording. For the enrolment, the description should name the student only by his names and the payment. The tests for the enrolment in doubt must expect this new form.

Today the enrolment-in-doubt tests build a `test::GuardadoDeVentana` from four things: the save action, the counter of PEDRO rows, the description `kQuePedro` and the receipts `kRecibos`. `kQuePedro` is one sentence holding everything. It names the credential 250301A01, the names PEDRO RIOS LARA, the $750.00 payment and "con los folios 8 y 97". The helpers `test::GuardarSinSaber`, `test::GuardarTrasLaDuda` and the `OtroSujeto` scenario compare the dialog text against that sentence. So the folios can only ever appear glued to the description.

The doubt texts are moving to take the folios as a separate piece. `dudas::TextoEnDuda` now takes a third argument, and `GuardadoDeVentana` takes the folios as an extra field after the receipts. The SEP and halves tests already drop "con el folio 1" from their descriptions and pass "1" apart. This file has to follow. I split `kQuePedro` into the description and a separate constant holding "8 y 97". That constant goes as the fifth element at every place a `GuardadoDeVentana` is built for PEDRO: in `guardarEnDuda`, in both calls of the test where a closed record window leaves the doubt to the next one, and in `otroTrasLaDuda`.

I also drop the credential from the enrolment's description, keeping "el alta del alumno PEDRO RIOS LARA y su primer pago de $750.00". The credential is probably handed out by the save itself, and `guardarEnDuda` checks that in doubt the window stays in new mode with `txticlave` empty. So naming a credential the user never saw reads wrong. The charge descriptions in the SEP and halves tests keep the credential, because there the student already exists. I keep the two kinds of work apart rather than forcing one format on both.

I could keep the folios inside the sentence and only add the new field empty. That would leave the message saying the folios twice, or in the old place, and the helpers would no longer match the production text. Passing them apart is what the new signature is there for. JUAN's `OtroSujeto` keeps its own description with no folios, since the refusal names his work before his save takes any.

The tests should pin down several things. The dialog in doubt states PEDRO's description and his folios separately, both when the save was recorded and when it was not. A following window, or another subject's save, hears the earlier verdict with the same split text. The recorded case still ends with 250301A01 shown in `txticlave` and $750 charged to that credential. How the helpers join the description and the folios in the final text is theirs to say; I only supply the pieces.